When the program is installed, its shipped files such as the import spreadsheet templates lie in a shared folder, not beside the executable. The GUI's "open template for the active data window" action only looks beside the executable. In an installed program it therefore finds no template and falls back to a plain export. The template should be found wherever the program's files actually live.

Right now the handler in wireRegMarkCommands builds the template path from QCoreApplication::applicationDirPath() and spreadsheetTemplateName() for the active window's table. If QFileInfo says that path is not a file, it calls exportActive(form). That is fine in a build folder. Installed, the templates sit in the shared data folder, so the check always fails and the user silently gets an export instead of the template. The database code and the new CLI template verb already resolve shipped files through ProgramFiles::find. Using the same lookup here keeps the GUI and the CLI in agreement about which template file is meant. Keeping my own second path beside applicationDirPath would drift from them.

The isFile check and the export fallback stay as they are. They still cover a table with no shipped template. I need to include base/ProgramFiles.h. The QCoreApplication include may now be unused here, which needs a look. A test should pin down two things. When the template exists only in the shared folder, the path found is that file. When the template is absent from both places, the behaviour still falls back to export.